Free helper functions in the code are named with a leading capital, just like the Delphi-style classes and members they sit next to. Examples are the blend-texture builders, the RGB565 conversion, the property descriptors, the font lookup and the UTF-8 decoder. Because of this, a reader cannot tell a free helper from a class member or a ported API at a glance. The free functions should follow a lower camel-case convention across the code base. Behaviour must stay exactly the same, and every caller and test should be updated so the project still builds.

In this file, MakeBlendTexture copies a picture into a power-of-two texture, and its texel lambda keys alpha off ToRgb565 of the transparent colour. PatternTexCoords and WholePictureTexCoords turn a pattern rectangle or the whole picture into normalized coordinates. All of these are free functions, yet they are capitalized like members of TD2D or TDirectDrawSurface. Type names and class methods such as Empty, Pixel and GlyphFor keep their capitals because they mirror the ported API. The helpers are our own, so I want them to look different. I'll rename them to makeBlendTexture, patternTexCoords and wholePictureTexCoords, and rename the calls to toRgb565.

This is a pure rename. I could add inline aliases under the old names for a transition period, but that only prolongs the mixed style. The project is built as a whole, so every caller can be fixed in one pass. The declarations in the header need the same new names. The blend tests call makeBlendTexture, wholePictureTexCoords and blendSoftware. The picture collection uses toRgb565, computePatternLayout, copyClipped, stretchCopy and the property builders. The canvas uses emPixels, findFont and decodeUtf8. The comments that mention these functions by name, such as the one in MatchColor, should change too so they don't point to names that no longer exist.

No logic changes. The size checks, the power-of-two sizing and the 0xFF000000 alpha mask all stay as they are. The existing tests are the guard. They should compile against the new names and pass without any change to their expectations. A leftover capitalized call would show up as a build error, not as a silent change in behaviour.